When a profile's database holds damaged session rows, the stats come back as nonsense. Such rows can have enormous, infinite, negative or text values in speed, accuracy, duration, error or attempt columns. A real 1e300 stored in an integer column turns into -1 on the way out. Negative or infinite accuracies and durations pass straight through. The global stats, charts, recent sessions, per-lesson history and lesson progress should all show figures within sane bounds instead. A healthy session in the same database must still read back exactly as it was saved.

Today the database layer reads figures as they come. progress_row runs best_cpm and attempts through to_int(row.integer(...)) and takes best_accuracy raw from row.real. get_recent_sessions and get_sessions_for_chart do the same for cpm, wpm, accuracy and duration_seconds. The chart query does not even select errors. The core problem is SQLite's conversion: a real like 1e300 in an INTEGER column comes back as the largest 64-bit integer, and narrowing that to int gives -1. Reals such as infinity or negative values are never checked at all, and neither is text stored in a numeric column.

I will read every figure as a real and bound it before it becomes an integer, with one small reader per kind of figure. Rates are capped by MAX_RATE, accuracy by MAX_ACCURACY, seconds by MAX_SESSION_SECONDS and counts by MAX_COUNT. Clamping in SQL with CASE expressions would work too, but it would repeat in every query and still leave the integer conversion to SQLite. One set of readers in C++ keeps the rule in one place. The chart query also gains the errors column, so the charts and tables can show errors instead of a dash. The global stats and the report path probably aggregate in a different way. I still need to check that they bound each row before summing or averaging, because the expected average treats infinite, negative and text accuracies as 0 rather than skipping those rows.

The edge cases are infinity, which should clamp to the cap for rates and counts. Negatives and text should read as 0. Accuracy is the odd one: infinite, negative and text all read as 0, so best_accuracy for a lesson whose progress row holds a damaged accuracy reads 0.0. Durations are capped at a million seconds, and the report summary then shows "277h 47m".

The test should build five sessions for user 1, four of them damaged, with a shared helper, so the UI tests can reuse the same rows. It then pins every reader. get_global_stats should report 5 sessions, best_cpm 100000, an average accuracy of (95 + 100) / 5 and total seconds of 65 plus the cap. The chart, recent-session and per-lesson history lists should match row by row, including errors capped at 10000000. Lesson progress should show best_cpm 100000, best_accuracy 0.0 and attempts equal to MAX_COUNT. The healthy session at 09:00 must come back as 200 cpm, 95% accuracy and 65 seconds.